The printed balancing certificate prints the "correction in detail" section, with its heading and its static, couple and per-plane drilling labels, even when the record has nothing to put there. Older records get an empty heading, and one-plane jobs get a drilling label for the unused plane. Templates need a way to tell which of these parts the record actually holds, so the certificate shows only what exists. The template tests should reflect the new variables.

Today the report variables hand a template the texts for "Furação 1" and "Furação 2", plus the static and couple details. A template cannot tell whether any of them is empty, so it prints the heading and the labels over nothing. The plan is to add four boolean variables alongside the texts: "Com Detalhes", "Com Estático e Binário", "Com Furação 1" and "Com Furação 2". "Com Estático e Binário" is true if either the static or the couple text is non-empty. Each plane's drilling flag also requires PlanoEmUso for that plane, so holes of an unused plane are never reported. "Com Detalhes" is the OR of the three. Computing these flags in code, rather than having the template test text emptiness itself, keeps the plane-in-use rule in one place.

This test checks the default model. The "Balanceamento" category grows from 72 to 76 names, and I need to update that count. The loop that checks each variable's default value treats anything outside the booleans map as "' '". The four new names have to go into that map with "False", or they would be expected to default to "' '". The PDF test should pin three cases: a two-plane job prints everything, a one-plane job prints only its own plane's holes and no static text, and an old record prints not even the heading. The default template itself probably also needs its bands made conditional on these flags.